The about box's version text is read by searching the whole running binary. That is slow, and far slower with sanitizer builds where the binary is tens of megabytes. The version cannot change while the program runs, so it should be looked up once per run and reused.

In CreateCompanionWindows the dialog builds the about box's versionText with CVersionInfo(CVersionInfo::OwnBinaryPath()).GetVersionText(). CIC7000VYXApp::GetVersionText does the same look-up on every call. Each look-up searches the whole binary for its version record, so every caller pays that cost again. The fix is to keep the result in a function-local static inside CIC7000VYXApp::GetVersionText, computed on first use, and have the dialog go through a shared accessor instead of its own CVersionInfo call. I expect VersionText() to route to the application's cached text, but I still need to confirm where it is declared and that one of the included headers provides it. Once the dialog stops using CVersionInfo, the shared/VersionInfo.h include can go.

The static has thread-safe initialisation and ties the value to the running binary, which fits because the path never changes during a run. Other places that build CVersionInfo from OwnBinaryPath probably need a look so they share the cache. A test should check that repeated calls return identical text and that the about box shows the same string as the application.